With continuous replay on, pressing Stop does not reliably end the text: it can come back after the standby. Clearing, or answering "No" in the replay menu, should also leave the standby for good. Until then the window does not go idle and the silent clock can end a text twice. Stop, Clear and "No" should each end the text the way Stop does.

Today textEnded() looks only at whether MenuContinuous is checked. If it is, it hands the end to a mode that replays it, and that mode arms TimerBoucle. ButtonStopClick stops TimerBoucle first, but the text ends later, when the engine's notice arrives, and that end then re-enters the replay. MenuNoBoucleClick unchecks the menu and stops the timer, but nothing ends a text that is waiting. The silent clock is stopped only when silentMode() holds, so a pending tick could end the text a second time during standby. I'll add a stopping_ flag that Stop sets and that textEnded consumes with std::exchange, so that one text ends without looping. textEnded will also stop Timer1 every time.

I'm adding cancelStandby(). It does nothing unless TimerBoucle is active. Otherwise it stops the timer, sets stopping_ and calls engine_->endIfIdle(), so the window goes idle. Clear probably calls it. play() resets stopping_ so a new text is not affected, and shutDown also stops TimerBoucle. Tests should pin down that Stop during continuous mode ends without a replay, and that a text ends only once.